Every block that gets enciphered during a backup currently takes a second pooled buffer of size plus cipher overhead, even when the block already owns a buffer with room for the padding, as a deflated block's does. This costs an extra buffer and copy per block on the hot path. Enciphering should reuse the block's own buffer whenever it can, and still take a new buffer when it cannot.

At present, Block::crypt always draws a fresh buffer from blockBuffers() when encrypting and then swaps it in through replaceData. Deciphering already works in place, because plain text never grows. CBC reads each 8 bytes before it writes them, so enciphering in place is sound as long as the padding fits behind the data. The block, however, has no record of how large its buffer really is, only length_. So I give Block a capacity_, meaning the bytes it may overwrite (0 for none, such as a slice of a run's buffer), and pass it through replaceData. Each caller reports what it allocated. The sized constructor and load report size_. Deflate reports what its output buffer holds, which is size_ plus overhead in one implementation and size_ in the other. Inflate reports size_. The non-in-place crypt path reports the capacity it took.

In-place enciphering also requires that nothing else shares the buffer, so encipherInPlace checks use_count() == 1 alongside capacity_ >= length_ + kCipherOverhead. The header comment has to describe this rule. Tests should check three things. A deflated block enciphers in place and deciphers back to the same bytes. A raw loaded block, whose capacity equals its length, still takes a pooled buffer. A block whose buffer is shared elsewhere is not overwritten.